The code that narrows and sends device commands, the shared command constants and the local-8-bit decoder all sit under devicetest. The NMEA monitor and the front panel also use this code, yet each keeps its own copy: the monitor has a private narrowing routine with no length limit, and the front panel has its own GPS-test string. This code should live in one shared place that every page uses, so all of them narrow and limit commands the same way.

Today NarrowDeviceCommand and SendDeviceCommand live in devicetest/DeviceCommand.h, and ILineSender sits in app. NarrowDeviceCommand keeps the low byte of each UTF-16 unit and refuses text longer than kMaxDeviceCommandLength. CNMEAMonitorWnd ignores both and has its own ToDeviceText, which also masks each QChar to 0xFF but never checks the length. It relies on kMaxLineLength, and its comment says that limit guards the device's 255. CFrontPanelStatusWnd sends a private kGpsTestOn literal. I am moving DeviceCommand, ILineSender and Local8Bit into a new device area, and the plain AT commands into a DeviceCommands namespace there. DeviceTestCommands will pull those commands in with a using-directive, so existing callers still compile. The monitor drops ToDeviceText and hands the QString's UTF-16 buffer to SendDeviceCommand as a u16string_view. The front panel sends DeviceCommands::kGpsTestOutputOn. The trackerconfig code, the command handler and the other test sources need their include paths updated, and the parameter-file tests also lose the DecodeLocal8Bit cases.

Once the code has moved, its tests belong with it. In this file I update the include and remove the narrowing tests, the 255/256 boundary test and the "refuses an overlong command without sending" test. They should reappear in a test file for the device area, and I still need to check that they do, along with the DecodeLocal8Bit byte-by-byte replacement cases that come out of the parameter-file tests. The tests here that remain cover the GSM wire text and toggle alternation through the devicetest item table.